The proxy end-to-end test also checks a case that is leaving scope: a remembered proxy setting that is no longer valid is reported with its password hidden and is then not used. Related command-line checks cover the no_proxy environment variable and passing --proxy together with --no-proxy. The proxy test should only cover a proxy given once being used, remembered in a 0600 settings file, reused on the next start, and forgotten with --no-proxy. None of these steps should produce a note.

Today aProxyGivenOnceIsUsedRememberedAndForgotten runs several stages in order. It gives a proxy once, checks that the settings file is 0600 and that RememberedProxy holds the address, and starts again with no options to see the proxy come back with its password. It then writes "ftp://user:hush@h" into network/proxy with WriteSetting and expects UseStartProxy to drop it with one note naming 'ftp://user:***@h'. After that it gives the proxy again and finally forgets it. The bad-value stage is the reason the test has to re-apply `given` before `forget`, and the reason it ends with one note. Since that behaviour is going away, the whole stage goes with it: the WriteSetting call, the note assertions, and the extra UseStartProxy(given, notes). The opening comment should no longer promise it either.

Without that stage, the remembered proxy from the plain next start is still in place when `forget` runs. So forgetting is still tested against a real remembered value, and there is no need to give the proxy again. The final check should say the stronger thing: after the next start and the forget, notes is empty, not just holding a count. The test should still pin that CurrentProxy is null and RememberedProxy is empty after --no-proxy. Alongside this, the command-line tests drop their no_proxy environment case and the exit-code-2 check for --proxy with --no-proxy. Anything that still relies on those behaviours probably needs a look.